Every themed control (track bar, tool bar, panel, title bar, tab, progress bar, DB grid) carries its own copy of the same look plumbing: it takes its first style from the owner form and applies it, it accepts a file theme, and it falls back to DeepBlue when that theme goes away. The copies drift apart and invite mistakes. Each control should state only how it applies a look, and the shared behaviour should live in one place.

Today TkavTrackBar's constructor calls setUIStyle(GetKAVFormStyle(parent ? parent->window() : nullptr)). setFileTheme hands the theme to m_look together with a removal callback, then re-applies UIStyle(). fileThemeRemoved resets the style to DeepBlue. setUIStyle stores the style in m_look, calls UpdateControl, and turns on transparency when the look's traits ask for transparentTrackBar. The tool bar, progress bar, grid and tab repeat the same pattern almost line for line. The panel also pushes DeepBlue onto its children, and the title bar keeps its own m_applyingFileTheme flag. I want m_look to own the first look, file theme changes and the fallback, and call back into the control with the resolved KavThemeValues.

For the track bar, the constructor therefore attaches m_look with a callback to applyLook(values). applyLook keeps UpdateControl and the transparency check, now reading the traits from the passed values. setFileTheme, fileThemeRemoved and setUIStyle go, so their declarations in the header and any outside callers still need a look.

A test should check three things. A track bar built on a form picks up that form's style. A transparentTrackBar look still makes it transparent. Removing a file theme leaves it on DeepBlue.